A device script that gives remote-notification a user-info argument with valid JSON followed by a NUL and more text should be rejected as malformed user info (not JSON), and the error must not echo the trailing text. Today the JSON parser probably stops at the NUL and accepts the value before it.

The hostile-input test runs apphost on scripts and checks that each error names the wrong argument by a fixed description, never quoting the argument's text. For remote-notification, the user info is parsed as JSON. The parser probably stops at an embedded NUL and takes the value before it, so an argument like {"a":1} followed by NUL and s3cr3t counts as a valid notification. I am changing the JSON parsing so the whole text must be one value: surrounding whitespace is fine, but a NUL either after the value or raw inside a string makes it malformed. The \u0000 escape inside a string stays legal. Those cases belong in the foundation JSON tests.

Here I add a case with that NUL-laden argument. It must expect exit status 2 and "malformed user info (not JSON)", and s3cr3t must not appear. To keep the NUL, the text needs the s literal suffix, because a plain char literal would be cut short at the NUL when turned into a std::string. So I add using namespace std::string_literals to the anonymous namespace.